Date reading still depends on process-wide state. That state holds the preferred date order, the confirmed order, and the current and default years. Tests set this global, for example the preferred order "M/D/Y", and then have to remember to reset it afterwards. A test that forgets, or fails before its reset, leaves a stale date order behind for the next test. The reading code, and these session load tests, should take their date settings from an explicit per-read context instead. Each session or parse should carry its own settings, and tests should no longer leak state into one another.

Today the session tests steer date reading through TDateHelper's statics. ProvenDateOrderRereadsEveryLoadedDate calls TDateHelper::SetPreferredDateFormat("M/D/Y") before building the TSession. It ends with TDateHelper::Initialize() to undo that. If an assertion aborts the test early, that reset never runs. TSession::ParseInterchangeStrings also reads whatever the globals hold, so the reader-choice test depends on the state earlier tests left. The root cause is that the date order and years live in one shared place rather than travelling with the read.

Since the rest of the reading code is moving to a TReadContext that is passed along, I'm changing these call sites to match. ParseInterchangeStrings gains a context argument right after the file name, and the test passes TestContext(), a shared fixture context from the test support header. For the rereading test, I set the order on the session's own ReadContext rather than on a global. That fits because the order belongs to this session's loaded files, and nothing has to be reset at the end. I could have kept the globals and added scoped guards, but that would still leave the reading code depending on hidden state.

Other test files need the same treatment, and the production signatures need the new parameter. The tests should pin down two things. The session reread still turns 05/06/2020 from 6 May into 5 June, with the initiated date following. The second file's date reads as 13 May. I also want to check that the session starting in "M/D/Y" shows its context is honoured without touching shared state.